Tests cannot reproduce the race where a download ends on its own just as a stop request is made. The fake transfer always cancels at once with resume data. The case where the cancellation arrives too late and yields nothing needs coverage so the engine's handling of it is checked.

Today the fake download's cancelProducingResumeData always behaves like a real client that catches the transfer in flight. It hands resumeDataOnCancel to the handler from another thread, joins that thread, and then the transfer reports its cancellation. There is no way for a test to say "the request to stop arrived after the transfer had already finished." A real client can land in that window, and the engine probably has to treat a cancellation that returns no resume data while the completion handler has already fired. That path is untested.

I want the test to control the order, not leave it to timing. So I am adding a holdCancellation switch. When it is on, the fake stores the cancellation in heldCancellation instead of running it and returns right away. The test can then fire the completion itself and only afterwards run the held cancellation, which answers with std::nullopt, as a transfer that has ended would. I am not just setting resumeDataOnCancel to empty. That would still run synchronously and leave no room to put the completion in between. The default stays off, so existing tests keep the immediate path. A new test should pin that the engine does not treat a late, empty cancellation as a fresh failure or lose the outcome the completion already delivered. The exact expectation still needs a look at the engine code.